The daemon's control socket has two weak spots. When the process runs out of file descriptors or memory, accept fails and the listener gives up instead of waiting for resources to come back, so one burst of connections can leave it unreachable. Setting up the socket also adjusts its mode and group by path, in a directory anyone might be able to change, and only after it already accepts connections. The daemon should keep serving through temporary exhaustion, log that quietly, and refuse a socket directory that other users can write to.

Today Listener::accept retries only on EINTR, EAGAIN and ECONNABORTED. Every other errno becomes a sysError("accept", …) result. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which are temporary conditions and say nothing about the listener itself. The caller probably treats that result as the end of the listener, so a client that opens many connections, or a low descriptor limit, can stop the daemon from serving for good. I want these four errors to mean "wait and try again". The waiting peer stays in the kernel's backlog until something is freed, so nothing is lost by pausing.

The pause needs two properties. It has to be short, and I use kStarvedPauseMs at 100 ms. A close of the listener also has to end it immediately. So I don't sleep; I poll the listener's wake_ eventfd with that timeout, and whatever wakes the normal poll wakes this one too. While starved, accept fails on every retry, and logging each failure would flood the log. I track lastStarved_ as an optional steady_clock time point. I log once, with "(retrying)" added, when no failure has occurred within kStarvedBurstGap (10 seconds), and I update the timestamp on every failure. That gives one log line per burst. lastStarved_ is a new member, so the header needs it, along with whatever chrono and optional includes it uses. This file starts using logLine, so it needs common/log.h.

In listen, the current order is makeDirs, unlink by path, bind, listen, eventfd, then chmod and chown by path. I have three problems with it. First, the socket accepts connections while it still has the mode it was created with. Second, every path operation follows whatever currently sits at that name. Third, a failed chmod returns without unlinking the socket file. I'll work through a descriptor for the parent directory instead. I open it with O_DIRECTORY and fstat it, and I refuse it unless its owner is geteuid() and it has no group or other write bits (mode & 022). The error message gives the owner uid, the mode in octal, and what is required. After that, the stale socket is removed with unlinkat, and the mode and group are set with fchmodat and fchownat using AT_SYMLINK_NOFOLLOW, relative to that descriptor. bind still uses the full path in sockaddr_un. Once the directory has passed the check, that name resolves into a directory only this user controls.

I also reorder the steps: bind, then fchmodat, then fchownat, then listen, then eventfd. Nobody can connect before listen, so the socket has its final mode and group before anyone could use it. One fail lambda unlinks the name through the directory descriptor and returns the sysError. The chmod, listen and eventfd failure paths all use it, so none of them leaves a socket file behind. The chown keeps its EINTR loop and, as before, its other failures are ignored.

There are edge cases to check. fchmodat with AT_SYMLINK_NOFOLLOW depends on libc and kernel support, so I need to confirm it works on our targets and doesn't return ENOTSUP for a plain socket. If makeDirs has just created the directory with 0755, it belongs to us and passes the check. A preexisting directory owned by another user, or one that is world-writable like /tmp itself, now fails with a clear message rather than being used as before. The name is taken after the last '/', which assumes parentDir splits at the same place.

For tests, the daemon test that lowers RLIMIT_NOFILE so only two descriptors remain spare should show the daemon answering again once connections are released, not exiting. A listen test should place the endpoint in a group- or world-writable directory and expect the "is open to others" error with no socket left behind. A successful listen should still produce a socket with mode 0660.